Other code outside the packet codec needs to recognise the usual wire form of a date-time, "yyyy-MM-ddTHH:mm:ss.zzz" with no zone, and it also needs the codec's limit on field-name length. Today both live only in the codec's implementation file, so any other caller would have to copy the parsing and the number. We want one shared definition of each, so the checks stay the same everywhere.

In the codec source, localIsoDateTime does everything in one function body. It checks that the text is 23 characters long and has the separators at their fixed positions. It reads the digits with digitsAt, rejects a year below 1 or any negative part, and builds a QDate and a QTime. If either is invalid it returns an empty QDateTime, and the caller then falls back to the general parser. The 256-character field-name limit is a file-local kMaxFieldNameLength. Neither can be used from outside. I plan to move the fast parse into the packetcodec namespace as a function that fills a QDate and a QTime and returns false for any text that is not in the exact form. I return the parts rather than a QDateTime so a caller can pick its own zone handling.

localIsoDateTime then just wraps the new function. The local constant takes its value from a public inline constexpr in the header, so there is one source for it. The header gains QDate and QTime includes. Tests should cover: a valid string parses to the right parts; wrong length, a misplaced separator, a non-digit, year 0000 and an impossible date such as month 13 are all rejected; and field-name validation still accepts exactly 256 characters while rejecting longer names.